The test file system that injects faults only wraps the plain create, open-for-reading, rename and remove calls. The platform file layer is gaining exclusive creation, writing into an existing file without emptying it, syncing a file's data, resizing, and a rename that reaches the disk before it returns. Through the fault-injecting double, these new paths either skip the injected faults entirely or cannot be observed. Tests need those openings to honour the same refusals and write limits as ordinary creates. They also need to check, in order, which names were put in place by a rename and whether each one was made durable after its data was synced.

Today CountingFile wraps the RawFile that FileSystem::create returns. It counts bytes towards failWritesAfter, discards the writes meant to be discarded, fails reads, and passes close through. It forwards nothing else. RawFile now declares syncData and resize as virtuals with defaults, so a wrapped file would quietly use those defaults and never reach the real file. I forward both to inner_. In syncData I also record the path in the owner's synced list, but only when the inner sync reported no error, so a failed sync doesn't look like a success. That means CountingFile needs its own path_ member, set in the constructor next to the others.

For createNew and openWrite, I could leave the base versions alone. But files opened through them would then escape write counting and discarding, and that would hide exactly the failures the fault tests are after. So each one checks failCreateContaining, calls the base, and wraps the result in CountingFile, the same way create does. createNew also refuses when readOnly is set, because it makes a new entry in the folder. openWrite does not check readOnly, since an existing file stays writable after "chmod a-w", and the header comment now says "files already there" to match. A refused create also refuses openWrite on an existing file, and the header says that too.

For renames, tests want to see the order of names and whether each was durable. rename now appends the new filename with durable set to false, but only on success. renameDurably applies the same refusal rules as rename, since it is matched by the new name too. It then calls FileSystem::renameDurably and marks the entry durable only if the source path appears in synced. A durable rename of a file that was never synced would otherwise look safe when it isn't. I compare whole paths with std::find, which is why <algorithm> comes in. This relies on the caller syncing and renaming under the same path spelling, which seems likely to hold but is worth checking in the callers. I record only to.filename(), so tests can compare names without caring about the temporary folder. The Renamed struct has a defaulted operator== for that reason.

Tests should pin down a few cases. Writes through createNew and openWrite count against failWritesAfter and can fail with no_space_on_device. failCreateContaining refuses openWrite on a file that already exists. readOnly refuses createNew but not openWrite. A sync followed by renameDurably records durable as true. A plain rename, or a durable rename without a sync first, records durable as false. A refused rename records nothing.